Computing a player's OV is expensive, and outside the league-average code only the slow, exact path is available. The league average already uses a faster estimate that returns the same result, but that estimate is private to its source file. The search work, which now reports per-criterion values including OV for many records, needs the same speed. Make the fast OV computation available to other code, with exactly the same results as OverallValue and the same requirement that the record is not nullptr.

Today `QuickOverallValue` sits in the anonymous namespace. It builds a double-precision estimate of OV from the record's weight set. When that estimate is at least 1e-9 above a whole number and more than 2e-9 below the next one, it returns the whole number directly. Otherwise it falls back to `OverallValue(record)`. Its only caller is `LeagueAverageOverall`. The comment above it argues the error bound: OV is below 261, the 14 weights and 26 roundings each add at most about 3e-14, so the total error stays under 1e-11. Callers elsewhere, probably the search filter's OV test and its new value reporting, can only reach `OverallValue`, which is about three times slower.

The smallest fix is to close the anonymous namespace just before the function and export it under a public name, `OverallValueFast`. I'll declare it in the header next to `OverallValue` and `OverallValueOf`. I'm not writing a second fast path in the filter, because that would duplicate the weight tables and the error argument. `kQuickSets` and `MakeQuick` stay internal. The proof comment stays with the definition, and the header gets a short contract: same result as `OverallValue`, record must not be nullptr. `LeagueAverageOverall` switches to the new name. Which search call sites should adopt it still needs a look.

Edge cases are the ones the fallback already covers. Records without a weight set go straight to `OverallValue`, and estimates near a whole number take the exact path. A test should compare `OverallValueFast` with `OverallValue` over every record of a real league, plus records crafted to land just below and just above whole numbers. It should also check that the league average is unchanged.